The CSV export writes a cell holding a bare carriage return without quotes. Most CSV readers treat that byte as the end of a row, so the row splits in two. Cells containing a carriage return should be quoted, just as cells containing a line feed already are.

Right now needs_quoting only looks for ',', '"' and '\n', so a cell like "carriage\rreturn" goes out bare. The header comments for the file and for quote_csv_field say the same three characters. A reader that breaks rows on '\r' would cut the record at that byte. The fix is to add '\r' to the bytes that force quoting. Quoting leaves the '\r' byte as it is, which matches how a line feed is handled. I don't want to strip or replace it, because the export should write the cell content unchanged. '\r' is ASCII, so the existing point still holds that the trigger bytes never sit inside a multi-byte UTF-8 character. Inner quotes are still doubled.

The documentation comments in this header need to list the carriage return too. In the tests, the CarriageReturn quote case moves from the unchanged group to the quoted group, expecting "\"a\rb\"". The two-statement export expectation now quotes that cell. The "\r\n" case was already quoted because of its '\n' and stays as it is.